Each native extension module declares its Python module definition in its own way. Some hand-write slot arrays and PyModuleDef structs with pragma-silenced warnings, while the type modules use a narrow helper. I want one uniform way to declare a module, so the rect module matches the rest and the boilerplate stops drifting.

Today the rect module builds its definition through kl::TypeModule. It takes a name, a doc string and an exec function, and it fixes the slots to Py_mod_exec plus Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That helper cannot express methods, a create slot or a different interpreter policy. So the raylib, probe and render-texture modules each spell out a PyModuleDef_Slot array and a PyModuleDef inside GCC diagnostic pragmas. I could widen TypeModule's constructor with more positional arguments, but optional pieces get unreadable that way. A single module definition that takes designated fields (name, doc, functions, create, exec, interpreters) reads better and covers every case. It lives in module_def.h, and its init() call replaces PyModuleDef_Init.

For rect, I switch to kl::ModuleDefinition with .name, .doc and .exec, and include module_def.h. Vector2 and shader get the same edit. TypeModule's constructor then goes away from the native_type source. Behaviour has to stay identical, so I need to check that the new type's default interpreter setting is still not-supported when .interpreters is omitted. Render-texture is the one module that sets it explicitly. A test should import the rect module in the main interpreter and find KlRect published, and check that loading it in a subinterpreter is still refused.